When a player's units capture a tile, or arrive somewhere by taxi, there is no visual effect on that tile. The tile just changes owner. The walker trail behind a unit on a parabolic move only gets per-frame emissions. Nothing starts the trail cleanly at the source, and nothing tells it to stop when the walk ends, so its particles cannot die out. Captures and taxi arrivals should play a faction-coloured effect on the target tile. The moving walker's trail should begin at the start of the path and end when the unit arrives. A missing particle subsystem should never crash a move.

MoveUnitsAction builds a ParabolicPath in Start and calls DepartSource. It then calls EmitTrail every Update with the normalized elapsed time, and EmitTrail hands the point to Services().particles->EmitWalkerTrail. It dereferences particles without a null check. The ActionParticles interface now has StartWalkerTrail and StopWalkerTrail, and trails are one at a time. I want Start to call StartWalkerTrail at m_path.GetPoint(0.0f) right after departing, but only when the path is usable. In Update, once the duration has run out, I call StopWalkerTrail just before ArriveAtTarget and Finish. That way the trail stops spawning and its particles fade naturally instead of being cut off. Every particles call gets a null guard, EmitTrail's included, so a headless or test setup without particles works.

For the tile effects, the world view now offers PlayTileEffect(tile, effect, faction). In ArriveAtTarget there are two ownership-change branches: the uncontested takeover and the capture after combat. Each calls RebuildTile and then I play "TileTakeover" with the mover's faction. Playing it after the rebuild seems right, so it shows on the new building state. The friendly-move branch ends in UpdateWalkerModel, and there I play "Taxi_Dropoff" only when m_byTaxi is set. Ordinary walks onto one's own tile stay quiet.

Tests should use the recording TrailParticles to pin the order: "start" comes first, its position equals the path's first point, and "stop" comes exactly once at arrival. They should use the view's EffectCount to check one TileTakeover on the target for each capture path, one Taxi_Dropoff only for taxi moves, and none when a unit walks onto its own tile without a taxi. A move with null particles should finish without error.